When a document is printed in landscape, whether chosen in page setup or in the print dialog, the page layout still assumes upright paper. Text runs past the bottom edge of the sheet and lines are lost. Landscape printing should lay text out across the wider page, keep every line on the paper, and use more pages than portrait.

Today QelPrintout::OnPreparePrinting takes the paper size from the page setup, falling back to A4. It turns those millimetres into screen pixels for the layout width and height. The paper size is always given upright, though, so a landscape job is laid out as if the page were tall. Each page then holds more lines than actually fit, and the text runs off the bottom. The device knows the real orientation through GetPageSizePixels. I plan to compare its aspect with the paper's and swap the paper dimensions when they disagree. Reading the orientation from the device, not from the setup data, should cover both places the user can pick landscape, since only the device reflects the final choice.

The test should run the same document through portrait and landscape device pages, 600×800 and 800×600 at 72 dpi. It should check that GetPageRect comes out wider than tall only for landscape, and that after OnPrintPage(1) the print rect's bottom-right corner maps inside the device page. It should also check that landscape yields more pages than portrait, which shows the layout actually uses the shorter height.